In the vlkdoc test suite, the fixture has a helper that runs vlkdoc and captures its standard error, but it always runs in the suite's own folder. Several tests need to run vlkdoc in a scratch work directory instead. Each of them repeats the same four-line setup of program, working directory and error capture, and the two copies can drift apart. The helper should accept an optional working directory and use the suite's folder when none is given. Those tests should then go through it, with their commands and expectations unchanged.

The fixture's `doc` helper builds a `vlktest::RunOptions` with `program` set to `vlkdoc`, `cwd` set to the fixture's `dir`, and `captureErr` on, then calls `vlktest::run`. That covers tests that work in the suite folder. The tests that need a clean scratch area, such as OutputsNeverReplaceTheDatabaseOrEachOther, OutputsNeverReplaceNodesOrSources and DamagedDatabaseWritesNothing, all run inside a `work` directory. Because the helper hard-codes `dir`, each of these builds its own RunOptions by hand with the same fields. One test does it three times, under the names `o`, `apart` and `o` again.

Nothing is broken today, but the copies matter. If the launch settings change later, for example by adding an environment tweak or a timeout, the helper and the hand-built copies could end up launching vlkdoc differently. Tests that should be comparable would then quietly diverge. The fix is for every vlkdoc launch in these tests to go through one place.

I'll give `doc` a second parameter, `const fs::path &cwd`, defaulting to an empty path, and set `o.cwd` to `cwd` when it is non-empty and to `dir` otherwise. An empty-path default keeps every existing call `doc(args)` valid with its current behaviour, so the other tests need no edits. I considered a separate overload such as `docIn(work, args)`. That is a second name for almost the same thing. I also considered making the working directory a mutable fixture member, but that adds hidden state that a test could forget to reset. A defaulted argument keeps each call site explicit about where it runs.

One edge case is a caller that actually means the empty path. No test does that, and running vlkdoc with an empty cwd would not be meaningful, so treating empty as "use the suite folder" is fine. Passing `work` by const reference avoids a copy, and `.string()` is applied after choosing between `cwd` and `dir`, as before. The helper stays `const`, since it only reads `dir` and `vlkdoc`. I'll add a short comment on `doc` saying where it runs and that stderr is captured, because the default is no longer obvious from the body alone.

At the call sites, each hand-built block becomes `doc(args, work)` or `doc({...}, work)`, with the same argument lists as before: the loop over cases with `-vdb ex.vdb -q` plus outputs, the "apart" run with `-html out -text out.txt -metric outx/m.csv`, the link.vdb run, the node/source cases with `-q` appended, and the damaged-database run. The `Result` variables keep their names (`r`, `side`), so the assertions that follow read unchanged. I should grep the file for any other `vlktest::RunOptions` built for vlkdoc. Ones that set other fields, such as stdin input or no error capture, should stay as they are rather than be forced through `doc`.

This is a refactor, so the test that matters is the suite itself. Every affected test must still pass with the same exit codes, error substrings and filesystem checks. In particular, the "apart" run must still create `out/index.html`, `out.txt` and `outx/m.csv` under `work`, which shows the working directory is still honoured. The DamagedDatabaseWritesNothing loop recreates `work` each iteration, so relative paths like `bad.vdb` only resolve if the cwd really is `work`. A mistake in the new default would show up there as a missing-file error rather than the expected message.